Some lines in the certificate test file run past the column limit the project's formatter enforces. These include the one-line body of the `Replaced` helper, the fixture-length check with its long accented name, and the inline lambda in the damaged-text table. The same kind of overlong or hand-wrapped lines appear in the sibling info-certificate tests. I want these files to match the formatter's output so a format check passes and later edits produce clean reviews. Test behaviour must not change.

The test code is correct, but several lines do not follow the formatter's layout. `Replaced` is written on a single line that is longer than the limit. The `EXPECT_EQ` that compares the UTF-16 length of the ed25519.pub fixture line against 279 plus the length of the accented name is also too long. In the `ReaderRefusesDamagedTexts` table, the "no name separators" entry packs a whole immediately-invoked lambda onto one line: it copies `ed`, erases every '~' and returns the copy. I plan to reflow these exactly as the formatter would. The helper body goes on its own line, the second `EXPECT_EQ` argument wraps under the first, and the lambda is broken into one statement per line with `kCertFormat` on its own line. I considered pulling the lambda out into a named helper, which would read better. I am leaving it inline because this is a layout-only change and the aim is to match the formatter's output, not to restructure the tests.

The info-certificate tests get the same treatment in the same pass. That covers the `Date` helper, the `TInfoCert` constructor call, the id table in the range-for, the refused-dates vector and the oracle command builder. Nothing semantic may change: every string literal, offset and expected error code must stay identical, and that includes the non-ASCII bytes in the name and id fixtures. No new test is needed. The existing suite has to pass unchanged, and re-running the formatter afterwards should leave these files untouched.